The real Windows call table fails to build on 32-bit Windows. Some of its entries point straight at Win32 functions, which use stdcall there, while the table expects the default calling convention. The goal is for the table to compile and behave the same on both 32-bit and 64-bit Windows.

WindowsCalls::Real fills the table with a mix of our own wrappers (RealCreate, RealRead, RealWrite, RealRenameOver) and raw Win32 entry points: ::FlushFileBuffers, ::CloseHandle and ::Sleep. On x64 there is only one calling convention, so that mix works. On x86 the Win32 functions are WINAPI, which is stdcall. Those three pointers therefore don't match the table's member types, which are probably plain function pointers with the default cdecl convention, and the build fails. The four functions we wrote ourselves already use the default convention and need no change.

I'll route each of the three through a captureless lambda that calls the Win32 function. A captureless lambda converts to a pointer with the default convention, so it fits the table without touching the member types. The alternative is marking the members WINAPI, but that would force the same annotation onto every fake used in tests. The Sleep wrapper has to keep returning void. Worth adding a one-line comment to explain the wrappers. A 32-bit build of the table is the real check here; on either architecture, a smoke test that Real() flushes and closes a handle would confirm nothing changed.